The Xvfb test server can only be started with a screen size and depth, so there is no way to test the X11 screen against a server that lacks shared memory (MIT-SHM). We want tests to be able to pass extra Xvfb options, so we can check that drawing still shows when pixels travel in the requests.

Today XvfbServer takes only a screen string of width x height x depth. Start builds a fixed argument list that includes "-screen", "0", that screen string, "-nolisten" and "tcp", and the constructor tries display numbers until one starts. Nothing lets a caller turn an extension off, so the path where the screen sends pixels in requests instead of through shared memory never gets tested. I'll add a vector of strings to the constructor, defaulting to empty so existing callers keep working. It is passed through Start and appended after the fixed arguments. Taking raw Xvfb arguments is simpler than a dedicated flag per extension, and the header comment can give "-extension", "MIT-SHM" as the example.

The options have to reach every attempt in the retry loop, not only the first one. On the test side, X11ScreenTest gets a virtual ServerOptions that returns nothing by default. The depth test's parameter becomes a row holding a name, a depth and options. It needs a PrintTo so gtest prints each row by its name. A 24-bit row with MIT-SHM disabled should pin down that the window still shows its drawing and that stderr stays empty.